In the user rights window, if someone at another desk deletes the selected employee (and his view rights) after the window was opened, pressing save still goes ahead. It probably stores asset and warehouse view rights for an employee who no longer exists and logs that rights were set. The save should instead be refused with a clear message saying the employee is gone. No rights rows should be written for him, no log entry should be made, and nothing downstream should be triggered.

Today the rights save probably trusts the employee chosen when the window loaded. It writes the ticked asset and warehouse rights for that number and appends a "设置了用户权限" entry to 系统日志. Nothing seems to check that 员工信息 still holds the employee at save time. When the staff window deletes him meanwhile, removing his 员工信息 row and his rows in 资产查看权限 and 仓库查看权限, the save leaves orphaned rights and a misleading log line. I want the existence check inside the save itself, in the same transaction as the writes, so that it sees the deletion and rolls everything back. Checking only when the window opens or when the employee is picked would miss exactly this race. The refusal message belongs with the rights data code in system/RightsData.h, so the test can compare against the same text the window shows. That file has to be included.

The test should reproduce the race directly. It ticks a few rights in several groups, then deletes the employee from the three tables, as the staff window does, before the save runs. It then asserts the following. Exactly one message appears, the employee-gone text. Neither rights table has rows for kKeeper. No rights log entry exists. gAssetListKeepPlace stays 0. That last global probably signals the asset list to keep its place after a rights change, so a refused save must not set it. The existing rollback test already covers a failing statement, and this case covers a missing row.